Many test files that drive the main window each carry their own copy of the same fixture. Each copy resets the AutoCAD server, marks it reachable, captures error boxes, builds the form, and defines the same small helpers. The copies have already drifted: one discards error boxes instead of recording them. We want one shared fixture so the window tests behave alike and are easier to maintain.

Each "InTheWindow" test class repeats the same setup. SetUp calls acad::server::shutdown, then setReachable(true), routes shell error boxes into a list, and makes an app::TForm1. TearDown undoes those steps in reverse. The classes also repeat helpers such as widget and press, and in some files geometry, edit, a decimal-aware type and a model-space count. The ball tests' fixture drops error boxes and keeps no boxes list, so the copies no longer match. I'll move all of this into one fixture header under support and have each file include it. Classes with no extra needs become plain aliases. The pipes fixture keeps only its `on` template, which looks up a child inside a panel. The v-belt fixture keeps size and pages.

The shared base must offer every helper these tests use: widget, press, geometry, edit, type, count, form and boxes. The includes each file drops (form1, errorbox, model, and possibly numbers for type) have to come in through that header. I should check whether any file still needs QAbstractButton or QLineEdit directly. No new test is needed; the existing tests still passing is the proof, and the ball tests will now record boxes as the others do.